Deleting or joining a large selection of words, and undoing it, is slow. Each word is taken out of the live word list on its own, and on undo each word is added back on its own and then depends on a later re-sort to land in the right place. Deleting, restoring, joining and unjoining should each handle the whole set of words in one step. Restored words should come back in start order without needing a full re-sort.

Today `setWordDeleted` handles one word at a time. It flips the flag, removes the word from `ad.words` and adds it to `ad.wordsDeleted` (or the reverse), and it writes the `deleted` field. `deleteWords`, `undoDeleteWords`, `joinWords` and `unjoinWords` all loop over their words and call it once per word. Each removal from the ordered set probably scans or shifts the list, so a big selection costs roughly quadratic time. On restore, `ad.words.add` probably appends, and the header comment admits that start order is left to the caller. That is why `unjoinWords` follows with `sortWordsByStart`.

I'll replace it with a batch call, `setWordsDeleted`, that takes a vector. It still flags each word, adds it to or removes it from `ad.wordsDeleted`, and writes it one by one. Then it removes every deleted word from the live list in a single `removeIf` pass, or inserts the restored words in place. The insert sorts the incoming words by start and finds each slot with `upper_bound`, so a word goes after existing words that share its start. Words that land in the same slot are grouped and inserted together. Groups are inserted from the last slot backwards, so the slot indices found earlier stay valid. I prefer this to appending and re-sorting everything, because a full sort on every undo is the cost I want to avoid. Keeping the per-word helper inside the loops would leave the quadratic removals in place.

In this file, deleteWords and undoDeleteWords pass `words.items()`. The join paths pass a vector built from begin()+1 to end, which assumes the join always has at least one word. The word-edit commit code should use the same helpers instead of touching `ad.words` directly. Tests should check that live-word order after undo matches start order, including words with equal starts. They should also check that the `deleted` flag is still written for every word, and that join followed by unjoin round-trips cleanly.